The main window's panes cannot be made narrow. The search-set store pane, the navigator, and the panes that share a splitter with them all have a minimum width equal to the full width of their toolbar's buttons, so with labels beside the icons the splitters stop far too early. On a small screen, or when a user wants more room for results, the layout cannot be squeezed. A pane should be able to shrink down to its widest single button. Toolbar buttons that no longer fit should still be reachable through the toolbar's overflow menu, not simply disappear.

At present ApplyPaneMinimums takes each toolbar's sizeHint().width() as the floor. That hint is the width of every button in the bar laid side by side, and MakeBar uses Qt::ToolButtonTextBesideIcon, so it comes out wide. The store pane's minimum is the bar's hint or 60, whichever is larger, and the navigator's is the hint of m_tlbFull or 60. The left widgets of m_splSearchSet and m_splResults use their own bar's hint plus 4, capped by their neighbour's minimum. A pane can therefore never be narrower than its whole row of buttons.

I want the floor to be the widest single button instead. For each bar I take the largest sizeHint width among the buttons returned by widgetForAction, add the bar's left contents margin on both sides, and add 24 for the overflow (extension) button. I raise the fallback floor from 60 to 120. m_tlbFull holds only the two link buttons, which always fit, so the navigator keeps that bar's full size hint. I keep the same capping rule for the neighbouring panes.

Lowering the pane minimums is only half the job. QToolBar's own minimum size still tracks its hint, so the layout would keep the panes wide anyway. To stop that, MakeBar sets the bars' horizontal size policy to Ignored, and after computing the minimums I set each bar in m_bars to a minimum width of 0. A bar narrower than its contents then offers the leftover buttons through its extension menu. Each widest-button value need not be read before those bars are given a minimum width of 0. The button widgets' own hints are not affected by that, so computing everything first and clearing the bars' minimums last keeps the order safe. If a bar has no actions yet, the widest button is 0 and the 120 floor takes over.

A test should check several things. Each pane's minimum width is below the full bar width but at least its widest button plus margins and 24. The splitters can be dragged down to that width. A bar made narrow still exposes its hidden actions through the overflow menu. The screenshot tour being added alongside, which saves form_Main.png, is probably a convenient way to look over the narrowed layout.